Several device tests do more than their names promise, which makes them slow and hard to read. The buffer-size test also plays a track on every size that fits. The device-change test also rebuilds the player to check that a stored device number is opened on the next start, or that a number naming no driver opens none. These extra steps repeat playback and start-up checks, so one failure can show up under an unrelated name. Each test should check the one thing it is named for, with a name that says exactly that, and the assertions should stay compact.

Today the loop in BufferSizesThatDivideASegmentAtLeastTwiceAreAccepted checks, for each buffer size, whether the device is usable, which device is selected and the link state. When the size fits, it then writes a ramp WAV, queues it, plays three segments and compares outLeft with the source channel. That last part is a playback check, not a buffer-size check. The acceptance of a size is already settled by deviceUsable, selectedDevice and the Prepared/Ready state, so I am dropping the playback tail, along with the continue that only existed to skip it.

AChangeStoresTheNewNumberWhichTheNextStartOpens does two jobs. It changes device while playing, checking that the track unloads and resamples to 44100 Hz. Then it tears the rig down twice and builds new Players with kStoredDevice for stored numbers 2 and 5, expecting Prepared or Closed, and it looks for the "nRequestedDrvNum: 5, Num devices: 3" log line. That restart path is really about loading the stored number at start-up. I am cutting it from this test and renaming the test to AChangeStoresTheNewNumberAndUnloadsTheTrack, with a comment that matches. I still need to check that the start-up path for a stored number, including one that names no driver, is covered by a test about the saved device setting. If it is not, that case must move there rather than disappear. The change-device test keeps its "none selected" check and the TotalFrames check.

Part of the restart code reset rig.clock before rig.player by hand. The Rig destructor does the same. Because clock is declared after player, default member destruction already tears down the clock first. So the explicit destructor can go, with a comment on clock saying it holds the driver and goes before the player. That keeps teardown order correct without hand-written resets in tests.

In PlaybackGoesOnFromTheBlockWhereTheDeviceWentAway, I am folding the two checks on watch.Waiting and deviceUsable into one EXPECT_TRUE. Both describe the same fact, that the device is back and in use. The cost is a less specific failure message. That is acceptable because the next lines still pin down Playing, Paused and the title. What the tests should still pin down is that each size is accepted or refused, that a change unloads and resamples, and that playback resumes where the device left off.